The test that checks bank bytes are read at every call only covers single probes and the hazard routine's simplest path. Two cases are untested. The side-probe routine probes twice in one call. The hazard routine, with the hero crouching over a tile, also runs the probe twice. A port that reads the other bank's picture unit once and reuses the byte could still pass. I want both cases run from bank 1 with exact cycle totals where known. Every picture-unit access should also land on the cycle the ROM's own JSR would reach it.

The `cycles` helper runs a routine natively and in the ROM. For routine 0xE079 it calls `align_rom_cycles` and `forget_stale_stack`, then expects `run.diff()` to be empty. Only after that does it compare the two access lists, expecting each ROM access to come exactly 6 cycles after the native one. That 6 is the calling JSR, which the port counts after the routine instead of before. The order is the problem. The access comparison runs after alignment, so for the hazard routine it probably compares adjusted cycles rather than the raw ones. The comment's claim that the routine reads the picture unit "at the cycle its JSR reaches it" is only really checked for the routines that are never aligned.

I will move the length check and the per-access cycle comparison ahead of the alignment step, so they always see raw cycles. The hazard routine's twin starts with a JMP, so its offset has to be 6 plus that extra cost. I'll take the extra from `rom_routines::LAVA_TWIN_EXTRA` instead of writing a bare number in the test. I could loosen the comparison or skip it for aligned routines, but that would give up the very check I'm adding cases for.

The side-probe routine needs the same post-check treatment as 0xE079, so `SIDE_PROBES` joins the alignment and stale-stack condition. For it I can give the full total. The start sets the hero at x $10 on page 7 with `PROBE_STEP` 2. The sum is 6, then 27 of setup, then the bank-1 probe chain (9+43+6+12+21), then 25, then the chain again, then 14. For the hazard routine I set `HERO_CROUCH` and put $40 at $851D in bank 1. Here I only assert that the count exceeds 6 + 28 + two probe chains + 29 + two more probe chains. The tail after the second probe isn't something I want to commit to yet. A lower bound still shows that both probes ran.

The loop compares up to the shorter list while the size check is reported separately. A missing or extra read then shows up as a size failure plus mismatched cycles, not an out-of-range index. The existing 0xE1BE expectations should stay unchanged, since their offset is still 6. The new cases pin down three things: both picture-unit reads happen in each routine, each read falls on its JSR-relative cycle, and the diff stays empty after alignment.